Reports can't tell which payment settled which bill line. When a bill is closed or partly paid, the lines are only flagged as paid. A Z report therefore can't count VAT and complimentary value per payment. It needs each line tied to the payment that settled it, for both a full payment and a partial one that pays chosen lines.

Separately, the printed receipt shows an iskonto that leaves out the points discount. As a result, Ara Toplam minus Iskonto does not equal the printed total whenever points were used.

Right now `odeme` inserts the payment row and calls `adisyon::kapat`. That function sets `odendi = 1` on the open lines and marks the bill closed. `kismiOdeme` inserts a partial payment for the chosen `kalemler` and closes the bill once the open amount falls to `para::kYarimKurus` or below. Neither stores which payment settled a line. The schema is getting an `odeme_id` column on `adisyon_kalemleri`, along with an index over it for the Z report's VAT ranges. So I'll record it at both payment sites.

`kapat` gains an `odemeId` parameter and sets it on the lines it marks paid, which are only those still at `odendi = 0`. That way it never overwrites lines an earlier partial payment already settled. In `kismiOdeme` I read `sonEklenen()` right after the insert. I then set `odeme_id` on each line in `kalemler`, because those lines are what this payment covers. If the payment also closes the bill, I pass the same id to `kapat` so any leftover open lines are tied to the payment that closed it.

Doing it per line is plain and the lists are short. Every caller of `kapat` has to change, and other callers probably still need a look.

For the receipt, the printout shows ara_toplam, iskonto and net. I'll send `iskonto + puanIndirimi` as `iskonto` so the printed sum works out. `puan_indirimi` stays its own field in the response, and the stored payment row keeps the two values apart.

Tests should pin down several things:
- A full payment sets `odeme_id` on every line.
- A partial payment tags only its own lines.
- A partial payment that closes the bill tags the rest with its id.
- The response's iskonto equals ara_toplam minus net when points were used.